During an examination the main window ignores the keyboard. Picking an answer, taking a hint, or moving between answer panels with Up and Down all need the mouse. I want digit keys, including keypad digits, to choose a variant, H to take a hint, and Up and Down to move focus among the answer panels, following the examination's existing key rules. Keys pressed with Ctrl, Alt or Meta belong to other commands and must keep working as before. Quick keyboard answering matters when drilling many cards.

TFormMain currently overrides changeEvent, closeEvent and contextMenuEvent, and installs an eventFilter for resizes, but it has no keyPressEvent. Keys therefore go straight to QMainWindow's default handling, and nothing connects them to AnswerChosen or TakeHint. The rule for which key does what already lives in exam/ExamKeys as ExamKeyAction. That function takes a key code, the current card FCard, the panel count and the focused panel index, and returns a kind (xaChoose, xaHint, xaFocus, xaNone) with a Variant. So the window only needs to translate Qt events into the key codes that rule expects and then act on the result.

I'll write a small ExamKeyOf helper in the anonymous namespace. It returns 0 whenever Ctrl, Alt or Meta is held, so shortcuts never become answers. Qt reports keypad digits as Key_0..Key_9 with KeypadModifier, and I don't filter on that modifier, so they map to '0'..'9' just like the main row. H becomes 'H', and Up and Down become xkUp and xkDown. Anything else is 0. The decision stays in ExamKeyAction, where it can be tested without a widget. To find the focused panel I scan FAnswerPanels for hasFocus() and leave -1 when none has it. For xaFocus I call setFocus with Qt::TabFocusReason, so the panel is drawn as if reached by keyboard. For xaNone I fall through to QMainWindow::keyPressEvent so unhandled keys still propagate.

The header needs the override declared, and the source file needs the QKeyEvent and ExamKeys includes. A test should check that Ctrl+digit, Alt+digit and Meta+digit yield 0, that keypad and main-row digits give the same code, and that H, Up and Down map correctly. Tests for ExamKeyAction should cover a -1 focus index and digits beyond AnswerPanelCount.